The hand review and CSV export mix hands from every pay table a player has used. Figures like leaks and return only make sense for a single table. Users need to be able to review one table's hands, or all tables, in both the review window and the command-line history output.

Today ReviewedHands picks hands only by player and session, where a session of 0 means every session. Any reader that filters on it therefore mixes tables. Each hand record already stores its pays as text, via PaysText. So the natural key for a table is that same text. I am adding a `pays` string to ReviewedHands, where empty means every table. I compare it as recorded rather than inventing a separate table id.

Callers currently brace-initialise ReviewedHands with two values, for example in the command-line History path and in TableHistory. I am giving it a constructor with all three parameters defaulted. That keeps `{player, session}` working while letting new callers pass pays, which needs `<utility>` for `std::move`.

The review reader still needs a look so it filters on pays everywhere: in the review, leaks, Csv and HandsAfter. A test should interleave hands at two tables and check that each table's figures come from its own hands alone. It should also check that the empty pays value gives the combined figures.